The desktop start-up file keeps its own hand-written declarations for the session log and for the page command dispatcher. Those copies can drift from the real interfaces. The app also never registers the shared shell-notes state that workspace code and its tests expect to find managed on the app. Start-up should use each module's real interface and make that state available from launch.

Right now this file forward-declares `session_log::init`, `session_log::note` and `tv::dispatch` in a block marked as interim start-up hooks. I want to delete those three and include the session log's real header and the commands header in their place. The session log header documents threading rules and more entry points, so the single source of truth should be the header and not a copy. The `shortcut`, tray and webview-permission declarations probably still lack headers, so I leave them alone. Since `dispatch` is passed to `invoke_handler`, the commands header probably declares it. That needs a check before I drop the local declaration.

Workspace code reads a `shell_notes::ShellNotes` through the app's state, and the new tests call `app.manage` with one before doing anything. So in `run` I manage a shared instance on the builder before the invoke handler and setup are wired, so that it already exists when commands arrive. A build check should confirm that the removed declarations match the headers' signatures exactly.